The parser driver does several lookups per step in separate arrays: a default-reduction array, an action table, a goto table and three per-rule arrays. It also re-reads the top state from the stack on every step. I want the packed tables laid out so that everything one step needs is in a single row per state. Reductions by one-symbol rules without actions should be skipped, so that parsing takes fewer steps and the results stay the same.

Right now `lalr_pack` in this file fills `act` with one int16 per state and terminal, `defred` with one entry per state, and `go` with one entry per state and nonterminal. A goto that is never taken gets that nonterminal's most frequent target, found by counting targets in a `std::map`. The packer also fills the three per-rule vectors: `rule_lhs` counted from the first nonterminal, `rule_len` and `rule_has_action`. The packed struct is being reshaped into per-state rows plus one record per rule. None of the vectors this body writes will exist any more, so the body has to go from here.

The new packing keeps the most-frequent-target fill for unused gotos. It stores, for each rule, the column of its left side's goto in a row rather than the nonterminal index. It also sends a shift or goto into a state that can only reduce by an action-less one-symbol rule straight on to that reduction's final destination, following chains of such reductions. That behaviour is specified in the header and probably deserves its own home rather than this file. Tests should check two things: a grammar with chains of unit rules parses to the same values and the same errors as before, and the default reduction column of 0 still means "read a lookahead".